Downloading a folder of Yandex Disk files spends too much time waiting on links. Each file that needs a download link has it asked for only when its turn comes, so every transfer first waits one round trip. Links should be fetched ahead of the transfers and in parallel. There should be a hard cap on how many requests run at once and on how far ahead of the current file the fetching may run, so large folders don't flood the service. Files that need no link must never be asked about, and no file should be asked twice.

Right now a download link is probably requested right before each transfer starts, one at a time, so its latency adds up across the whole folder. I want a small component that knows from the start which files need a link. It takes a function that fetches the link for one index plus a lookahead window, then starts fetching in the background. The transfer loop asks it for index i and gets that file's link as a Result<QUrl>, blocking only if that link hasn't arrived yet. Two limits make it bounded. One is a fixed maximum on requests in flight, which I'll expose as a constant so tests can refer to it; the test expects it to be 8. The other is the window: the component never asks for an index more than the window beyond the files already taken. With a window of 16 and nothing taken, indices 0 through 15 are the most it can reach.

The edge cases are in the bookkeeping. Skipped files still count toward the window, since the window is about indices, so with one skipped file in 0..15 only 15 requests go out. Each index must be requested exactly once. A failed fetch should come back through the Result and not be retried silently. Taking an index that needs no link should never happen in normal use. Shutdown also needs care, so a destructor doesn't leave workers blocked. Wiring this into the folder download still needs a look once the component exists.

The test uses 60 files with two that need no link. The fake fetcher records every index it is called with, tracks the peak number of concurrent calls, and holds the early callers until 8 are in flight, which proves the cap is actually reached. Before anything is taken, it waits until at least 15 requests have gone out and checks that the furthest index is 15. After taking every needed link in order, it checks there are 58 distinct requests, none for the two skipped files, and that the peak concurrency equals the constant.